The key simulator has no way to act out a smart card that is pulled from its reader in the middle of a host's call. Without that, we cannot test how the device layer behaves when pcscd briefly answers "not transacted" while still reporting the card as present. We need a fault, set through the control channel like the others, that makes the card leave after answering a chosen number of commands. The card should stay out until the key is plugged again.

Separately, the simulator refuses any model minPin above 63. That rules out testing a key that asks for a longer PIN than any key accepts.

Today the control test checks that every fault word on a "fault" line is taken with its value, and that a bad word anywhere on a line means nothing on that line is applied. The new fault, pullAfter, goes into both tests. In the first, "pullAfter=2" must land as an engaged optional holding 2. I read it with value_or(-1) so that an unset optional fails clearly and does not throw. In the second, "pullAfter=-1" must be refused, since ParseNumber should reject a negative. Afterward I check that pullAfter is still unset, along with the other faults the refused lines must not touch.

The model setting minPin currently parses with an upper bound of 63 and rejects anything below 4. I am raising the bound to 255 so a key can ask for more than the longest PIN. The monitor test then expects such a key to be held to 63 rather than given the default.

For the refusal list, I add two plug lines that should still fail. "minPin=3" is below the floor of 4. "minPin=256" is one past the new cap, so it checks that the cap is no higher than 255. Both use key b, so the existing check that b was never created covers them. That check also confirms a refused plug line leaves no half-made key behind.

I am not testing the pull itself here. Its behaviour belongs to the card front and to the PC/SC tests. This file only asserts that the control words parse, bound correctly, and stay atomic per line.